On the records page of the image report window, the "Display Records" dropdown starts out too narrow. Before any ranges are listed, it has no room for an entry like "10001 to 10100", so it later truncates or resizes awkwardly. It should start wide enough for such a range.

In BuildRecordsPage, displayRecords_ is a plain QComboBox added to the form row with default sizing. Its width therefore depends on whatever items it holds when the layout settles. At construction it holds none, so the form probably gives it a small width, and the range strings that UpdateRecordsSelected or similar code fills in later get clipped. I don't want to rely on populating it early, or on a fixed pixel width that ignores the font. Qt already lets a combo reserve space by character count, independent of its contents. So I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 14. That fits "10001 to 10100", which is exactly 14 characters.

The edge case is larger record numbers. Six-digit ranges still exceed 14 characters and may clip. I should check what the largest realistic count is before settling on the number. A test should build the page and confirm the empty combo's size hint is at least the font width of that sample string.